The echo processor's test in echoOnBothBeams works out the expected peak strengths with the processor's own filter taps (p.filter().taps()) and its own near-blank constant (EchoProcessor::nearBlankBins). A wrongly designed low-pass filter, or a wrong blanking count, would be copied into the expectation, and the test would still pass. The expected values should come from sources independent of the code under test: the filter as SciPy designs it (order 64, cut-off 0.05, Hamming) and the blanking depth written down in the test itself. The duplicated hand-written pi constants across the sources and tests should also go in favour of the standard one.

Today echoOnBothBeams builds a frame with an echo on each beam and runs it through the processor. It then recomputes the filtered energy at the echo's bin plus the 32-bin delay with filteredAt. That helper squares each sample, skips bins below EchoProcessor::nearBlankBins, and convolves with p.filter().taps(). The range checks stand on their own. The peak checks, with a relative tolerance of 1e-9, do not: both the taps and the blanking depth come from the object under test. If FirFilter's window or sinc term were off, or the blanking constant changed, the expectation would move with it.

So I want the expected taps to come from outside. A tap table generated with SciPy's firwin already lives under KORVESSA_TEST_DATA_DIR as firwin_taps.txt. Each line holds the filter type, the window name, the order, a count followed by the cut-offs, and then a count followed by the taps. I plan a small referenceTaps() helper that walks those lines with readReferenceLines and ReferenceFields and returns the taps of the entry with type 0 (low-pass), window "hamming", order 64 and the single cut-off 0.05. The cut-off comparison is an exact equality on doubles. I think that is fine: parsing the text "0.05" should give the same double as the literal, but it is worth a glance at how the file writes that value. If no entry matches, qFatal stops the run. A missing reference should fail loudly rather than quietly fall back to the processor's taps, and since qFatal does not return, the helper needs no dummy return.

For blanking I plan a file-local nearBlank of 60. The comment will say why those bins are empty: the transducer is still ringing there. filteredAt then uses it instead of the class member. equalPeaksTakeTheLowerIndex already starts its loop at a bare 60, so it gets the same name. That test still builds its own FirFilter with the same parameters to get the filtered signal. I leave that alone, because it tests tie-breaking between equal peaks, not the filter design.

A more direct option would be to hard-code the 65 taps in the test. That duplicates data already kept in the reference file, and the table is the one the FirFilter tests probably check against too. One source of truth for what firwin produces is better. The 1e-9 tolerance stays. It assumes FirFilter matches SciPy to about that precision, which is what the filter's own tests are meant to establish. If this test starts failing on the peaks alone, that agreement is the first thing to look at.

Separately, kPi is defined by hand in this test, in the echo placement code, in the FirFilter tests and in FirFilter itself. I replace every use with M_PI and drop the local constants, including the sin and cos checks on the points array here. M_PI is not standard C++. With MSVC it probably needs _USE_MATH_DEFINES before the math header, so the build settings for each target that now uses it still need a look.

The test should pin down three things. First, the processor's peak strengths equal an energy computed from SciPy's taps, with the first 60 bins ignored. Second, the ranges are the echo bins times the resolution, as before. Third, the points still place each echo at sin and cos of its bearing times the range, within 1e-12.